Reading a BMP (Windows, OS/2 or OS/2 v2) currently needs the whole file in memory as one byte span. Large bitmaps should be readable from a file source that keeps only the headers and colour table in memory. The result must be exactly the same as when reading from memory, damaged or truncated files included.

Right now ReadWindowsDib, ReadOs2Dib and ReadOs2v2Dib take a std::span of the whole file. The header parser and the row reader share one ByteReader over it: the code seeks to pixelStart, then either decodes RLE from the remaining bytes or copies straight into dib.Pixels(). So the entire file has to be loaded first. I'll add overloads that take a ByteSource. The file header, info header and colour table get parsed from file.Head(), so I need a documented bound on how much head a source must hold, meaning the file header plus the largest info header plus a 256-entry table. Uncompressed rows get read with ReadAt at pixelStart directly into the image. RLE rows get fetched whole through From() into a buffer, because the decoder wants one contiguous reader. Any bound check against the file length has to use file.Size(), not the head size.

The span overloads stay in place. The bitmap dispatch will prefer the source when a ReaderInput has one and wrap the bytes otherwise. For tests, I'll read every prefix of the sample files (only some lengths, since each one means writing a file) and every BMP in the corpus, damaged ones too, both by offset and from memory. Each pair must agree on status, infoText and image bytes.